Workouts in the log can't record which equipment they used (shoes, bikes and the like). An item's mileage can't be tracked, and nobody is told when a workout pushes an item past a set limit. A workout should carry its equipment through add, edit and reload like any other field. Changing only the equipment should count as a real change. When a saved workout takes an item past its limit, the user should be warned so worn gear gets noticed.

Today a workout's saved form, EntryDetail, is built by DetailOf from the working entry. It copies the entry fields, the optional values and the routine, and nothing about equipment. SameWorkout compares entry, routine and splits, with the background shading zeroed out. So even with an equipment list on WorkingEntry, an edit that only changed equipment would look like no change and would never be written. LoadEntry also wouldn't hand the stored list back to the editor. I want DetailOf to copy e.equipment and normalise it: sort it and drop duplicates. SameWorkout can then compare the two vectors directly, and picking the same items in a different order doesn't count as an edit.

Writing goes through WriteEntryRows, which already writes the entry and its lap splits. I'll call WriteEquipmentUse at the end with the entry id and the list. It should run when replacing, so stale links are cleared even when the new list is empty. On a fresh insert it should run only when there is something to write. That spares inserts a table touch, which probably matters for logs that lack the equipment tables. HasEquipmentTables still needs a look to be sure that case is handled inside WriteEquipmentUse.

Limit warnings belong inside the write's transaction. In AddEntry I call NoteLimitsCrossed(detail, nullptr) after InsertEntry. In UpdateEntry I call it with the before detail, so only the change the edit makes can cross a limit. Both calls come before Commit, and the lifetime totals are read against the new rows. Tests should pin several things. A duplicate or reordered equipment list compares equal and doesn't trigger an update. An equipment-only edit is saved and reloads through LoadEntry. Clearing equipment on an edit removes the links. An add and an edit that cross a limit each leave a warning, and re-saving an already-over item does not.